On the motion-profile page, changing a flag or the next-profile number writes to the drive but gives no feedback on what was sent. Re-clicking the already-checked radio button, or re-choosing the target-velocity entry already shown, still causes a write. Greyed controls also give no hint of why they are off. I want each real write from this page to report in the status line which control, and which profile, it came from. Choosing the same option again should send nothing. Clicking a greyed control should say what it depends on, like other pages now do.

Today every flag control on the page goes through SetFlag(bit, on, notify). It computes the new flags, calls WriteFlags and, for some bits, NotifyParameterChanged. It never compares against the current flags_. So a click on the already-checked absolute or relative radio button, or an activated signal from the target-velocity combo on the entry it already shows, still sends the flag word to the drive. OnNextProfileStep writes kSubNext whenever the stepped number is within 0..kLastProfile, even if it equals the current position. None of these paths tells the user anything afterwards.

The main change is to make SetFlag aware of which control asked. It takes a QWidget* control and computes the candidate flags first. It returns early when they equal flags_, so that case sends no write, no notification and no note. Only after a real write does it show the note. For the combo I want the note to name the chosen entry, so it calls ShowWrittenNote with currentText(). Every other control goes through ShowControlWrittenNote. I could put the same-value check in each lambda instead, but every lambda already funnels through SetFlag, so one comparison there covers all seven connections. The lambdas then just pass their own widget along.

For the next-number stepper, the write and the note happen only when the target is in range and differs from position. I set the new position before showing the note, so the note reads the number just written. Then I return. The existing fallthrough of SetPosition(next) stays for the other cases, out of range or unchanged, as it behaves now. The notes need captions, and two controls have none of their own. The next-active check box is created without text because it shares a cell with the number, apart from the row's label, so I give it the "next profile" caption, text 47004. The up-down control gets a caption of its own. The header gains a NoteProfile override returning Profile(), so the note can say which profile was touched.

Disabled reasons belong in ApplyEnablingAndIcon, where the enabling is already applied. Without-stop and the next-number control both depend on "next profile", so their reason says so, built from their own captions. The target-velocity list and the wait controls are trickier, because what they lack depends on whether the next flag is set. When kProfileNext is on, target velocity needs without-stop, and the wait controls cannot be combined with without-stop. When it is off, all of them need "next profile". I compute this from flags_ each time enabling is reapplied, so the text follows the flags.

Elsewhere, the header's SetFlag declaration changes and gets a comment. The main window separately greys whole pages while the drive is silent. I need to check that this page-level reason does not clash with the per-control reasons here. That probably depends on how SetDisabledReason resolves nesting.

Tests should pin several things down. Clicking the checked radio button, or re-activating the combo's current entry, writes nothing and shows no note. A real flag change writes once and the note names the control's caption and the profile, or the combo's text. Stepping the next number to an out-of-range value writes nothing and shows no note. Each greyed control reports the expected reason with the next flag both on and off.